The full-disk tests cover the file writers and the command-line render, but nothing pins down what `listora-cli settings` does when the configuration folder has no space left. On a first run that command creates the settings store. If the disk is full, it must not print settings as if they were stored when nothing lies behind them. The wanted behaviour is a failure with exit code 1 and the message "Disk full while accessing <folder>/Listora.conf.". No `Listora.conf` and no hidden `.tmp` or `.old` files should be left in the folder. A test should guarantee this.

This test file already mounts a small disk, fills it, and checks that writers and the CLI render fail cleanly. It also checks that `Leftovers` finds no hidden `.*.tmp` or `.*.old` files. The settings command is the one path that writes on first use without such a check. The store probably goes through `CAppSettings::WriteStore` and the file writer, but I still need to confirm that the CLI turns a failed save into exit code 1 and that exact message.

I am adding `cliSettingsOnAFullDiskFails` beside `cliRenderOnAFullDiskFails`. I am not trying to provoke the error inside `CAppSettings` directly, because the user-facing contract is what matters: exit code, stderr text, and the folder state. The test mounts `CXSmallDisk` on `$XDG_CONFIG_HOME/Tarnwick`, which is probably where the store lives for this organisation name. It requires `XDG_CONFIG_HOME` to be set rather than silently using the real home directory. It skips with `disk.Why()` when no small disk can be made, calls `Fill(0)` so no space is left, and then runs `LISTORA_BIN_DIR/listora-cli settings` with a 60000 ms wait.

The test should pin down four things. The exit code is 1. Stderr contains "Disk full while accessing %1/Listora.conf." with the folder path filled in. `Listora.conf` does not exist afterwards. `Leftovers(folder)` is empty, so no temp file survives the failed commit.

While touching the file I am also reflowing two expressions to match the formatter: the `entryList` call in `Leftovers` and the chained ternary that picks the target name. Their behaviour does not change.